The cloud client's failure messages mix the HTTP library's English text into the Hungarian reason shown to users, for example after a timeout or a refused certificate. A server that trickles bytes can also hold a request open almost without end, because the only limit is on how long no byte moves. A user whose "folder" on the server is really a file gets a misleading reason. Names that are not valid UTF-8 in a listing can spoil the whole answer. The wanted behaviour: reasons in Hungarian only, a whole-time limit on every request, a clear "this is a file" reason, and a listing that stays readable. The tests should pin all of this on every server available.

Today CloudFailureReason builds its detail from answer.Error: when the HTTP library gives a text, it is appended in brackets. That is why the tests check reasons with startsWith on prefixes ending in " (", such as the certificate, timeout, "not the whole file" and broken-connection messages. The library's text is English, so the user reads a Hungarian sentence followed by English. I want the detail to be just ".", and the expectations to become full sentences ending in a period. In the login test I compare exactly when the expected reason ends in ".", and keep startsWith otherwise, because reasons like the plain-HTTP one still continue. The browser tests' certificate message changes the same way, from a prefix check to equality.

The wait bound, WaitTimeoutMs, only ends a request when no byte moves. A peer that sends one byte every 0.9 s never trips it. I will add a whole-time bound with a new THttpFailure::TimeUp and its own Hungarian reason. Light requests (look-up, login check) get WaitTimeoutMs in total. An upload and a folder listing get WaitTimeoutMs plus their bulk at MinBytesPerSecond, the file's size for an upload and the cap for a listing. I prefer this to lowering the idle wait: a lower idle wait would still let a trickle run forever and would cut slow but honest links. The test uses a trickling TlsTestServer with a 2000 ms bound for CheckAccount and Stat, each expected to end well under 15 s with exactly the too-slow reason. For the upload, a peer reads 128 KiB every 100 ms, and a 16 MiB sparse file is sent with an 8 MiB/s minimum and a 3000 ms wait. That makes a bound of about 5 s, so the test checks the time is above 4.5 s and below 10 s. The lower edge shows the bound really includes the size term and is not just the wait.

For the login check, the user's folder is asked for as a collection. When a file sits at that name, servers answer differently, with 403, 409 or 404. The reason should come from a second look-up of the name without its slash, not from the status alone. If that look-up finds a file with the same name, the answer is NoFolder with the "is a file" sentence. A 403 followed by 403, or by a file of another name, stays Refused. A 404 stays the plain not-found reason. I cover the real servers by PUTting a file through each one, and the odd statuses with a scripted server that answers by whether the path ends in "/".

Every request should report itself once, through the road steps observer, as "cloud.<method>" with the URL as it goes on the wire. The test records a login, an upload of "a b.zip", a move and a delete, and expects the exact sequence. That includes the PROPFIND checks after PUT and MOVE, and "%20" kept encoded.

Some servers write a name's raw bytes into a multistatus declared as UTF-8. Reading it strictly would lose the whole listing. I want only a response whose href holds such bytes to be dropped; a bad display name alone should cost nothing. A document declared as ISO-8859-1 should be decoded as such. SameDavPath should compare hrefs decoded once, as bytes, and should agree with EncodeWirePath on "%" and accented names.

Several tests now loop over every configured server rather than Apache and an optional rclone. The old code failed under CI when rclone was missing, so the shared helper, probably AllWebDavServers in the test environment, needs to keep that check. Case tags now come from each server's prefix. The RemoteTree setup in the browser tests sends MKCOL paths with a trailing slash, since nginx wants a collection named that way.